When a digest is relogged with generation 0 (asking for the record's current state) and the key has been written again in the meantime, the batch can treat that entry as superseded by the newer write and drop it. Nothing is then left to guarantee the record goes out. A generation-0 relog should always lead to a ship of the record as it stands now, like any must-ship digest. The decision "is this log entry superseded by a later write" should also be one rule, so every path that ships from the digest log decides it the same way.

Today `ferry_generation_rule` reads the slot's logged generation and compares it with the record's. If the log is ahead, it ships with the generation check off. If the log is behind, it ships only when `DSTATUS_MUST_SHIP` is set on the slot. Otherwise it counts `remote_ship_skipped_genmismatch` and skips. When a generation-0 relog lands in a batch next to a newer write, `ferry_slot_update` keeps the newest generation, so the slot looks like an ordinary older entry. Unless something else marked it must-ship, the rule can skip it. The fix on the batch side is to set `DSTATUS_MUST_SHIP` whenever an entry carrying generation 0 arrives for a digest already in the batch. The generation rule then already lets it through.

The "log behind the record" branch is the piece the re-ship roads' reader of the digest log also needs. Rather than copy the condition there, I want it as a shared predicate, `ferry_entry_superseded(g_log, generation, must_ship)`, which the rule calls. I restructure the rule to match. Log ahead returns early with `*gencheck` false. Equal generations ship. Otherwise the predicate decides, and a superseded entry is counted and skipped as before. The counter and the detail messages stay as they are. The message on the must-ship path still says "Not shipping anything" even though it ships. I leave that wording alone, but it is misleading. Whatever the predicate does, I need to check that it matches the old behind-and-must-ship outcome, so that hot keys keep shipping.

Tests should pin down each case of the generation rule:
- Log ahead ships with gencheck off.
- Equal generations ship with gencheck on.
- Log behind without must-ship skips and bumps the counter.
- Log behind with must-ship ships with gencheck on.

At the batch level, a generation-0 relog followed or preceded by a newer write of the same digest must still end up shipped. A newer entry arriving after an older nonzero one must still keep the higher generation.